The line-reading code (TLinieDoStanu, LineSplitter, WczytajPlik and related pieces) sits in the Typy namespace or in the global namespace, even though it lives under linie. Namespaces should follow the module directories, so each component's ownership is clear and global names stop clashing.

In this fuzzer I build a Typy::TStan and fill it through Typy::TLinieDoStanu and an unqualified LineSplitter. I do this twice: once feeding the whole input, then again with a reused state fed in pieces, including a zero-length Feed. TLinieDoStanu is moving out of namespace Typy into namespace linie and now takes a Typy::TStan&. The splitter is also moving into linie. So after the move the old spellings stop compiling. I could add a using-directive, as the WczytajPlik test does. But here there are only two spots, and writing linie:: explicitly matches how the other fuzzers are being updated.

TStan stays in Typy, and fuzz::CheckState and fuzz::ResetState stay in fuzz, so those calls don't change. The behaviour must not change either: the split results and the Feed/Finish sequence stay the same. The existing fuzz checks on the whole-input run and the piecewise run are what prove it. They only need to compile and keep passing.